The word riddle grid control carries its own hand-written glue between the riddle data and the widget: repaint, size-to-fit, dimension change, cell invalidation and data access. Other grid riddle kinds probably repeat the same code. That glue should be written once and shared, with the word riddle behaving as before.

Today TWordRiddle inherits both TGridRiddle and TWordRiddleData. It declares its own constructor, both Riddle() accessors returning itself, and overrides of Repaint, SizeToFit, DimensionsChanged and InvalidateCell, which are defined out of line. That wiring depends only on the data type, so I am putting it in a template beside TGridRiddle that joins the grid with any data class. I prefer this to an intermediate non-template base, because the data class must be a base for Riddle() to return *this. TWordRiddle then shrinks to a constructor forwarding to TGridRiddleOf.

The old out-of-line definitions in the source file have to go, or the build breaks. First I need to check them: the shared InvalidateCell ignores its column and row and updates the whole viewport. If the word riddle did anything finer or extra, it is lost. Other riddle kinds that repeat this wiring can move over later. A test should confirm that Riddle() returns the object itself, and that data-driven repaints and dimension changes still reach the widget.